With a dark skin active, the grid's heading cells and the tool bar's button captions are drawn in the ordinary font colour on the skin's dark background, so they can hardly be read. Headings and captions should use the skin's text colour, including when the skin is switched at run time.

In TCustomDrawGrid::Paint fixed cells get the same text colour as unselected body cells. Selected non-fixed cells use COLOR_HIGHLIGHTTEXT, and every other cell, fixed cells included, uses ColorToRGB(EffectiveFont().Color). The skin hook already sets FixedColor to the form colour, so a dark skin gives dark headings with text in the default font colour, which is probably dark as well. I am adding a FixedFontColor property on TCustomGrid, defaulting to kNoColor, which the skin can set. I am not changing the grid's font, because that would also recolour the body cells, which keep their own background. Paint uses FixedFontColor for fixed cells only when it is not kNoColor. A fixed cell is never drawn with the highlight text, because the existing !(state & gdFixed) test excludes it. Unskinned grids look exactly as they do now.

Other code has to follow. TSkinGrid has to save FixedFontColor, set it to SKIN2_CONTROLFONTCOLOR, and restore it. TDBGrid's heading paint, which hard-codes COLOR_BTNTEXT, needs the same fallback. The tool bar skin has to recolour its captions and be re-applied when the skin changes. A test should switch between the shipped skins, including a dark one, and check that the skin's text colour shows up in the grid heading pixels and in the tool bar caption pixels.